Releasing Arrow records can touch the interpreter from a thread that CPython is ending while it finalizes. Only one caller guards against this; the others call the release helper directly and may run Python there. Every release should leave the records to process exit instead, as references are left.

Today released_keeping_error saves the pending error, runs the release (which may call Python code written with ctypes), reports any error the release leaves as unraisable, and then restores the saved error. It never checks whether the interpreter may be touched. LentCapsule's destructor does its own check, calling may_touch_interpreter() before calling the helper, but that protection belongs to that one caller. Any other caller that forgets it would fetch errors and run Python on a thread CPython is ending during finalization. The other callers still need a look, but they probably include release paths for the foreign ArrowSchema and array records.

I am moving the check into the helper itself as an early return. Every release then gets it, and LentCapsule drops its now-redundant condition. A record that is skipped this way is leaked until the process ends, just as references are leaked in that state, and the comment says so. A test should pin down that releasing during finalization from a thread being ended runs no release callback and leaves no error, and that in ordinary use the pending error is still preserved.